On a screen lower than the window's usual height, the main window opens taller than the screen, so the bottom bar with the ways through the days sits off-screen and can't be reached. Sheets such as preferences can likewise open larger than the screen or hang over an edge. The window and every sheet should open fully on the screen, shrunk and moved as needed, while one that already fits stays exactly where and how large it was asked to be. The bottom toolbar has to stay visible and usable on small displays.

At present the main window shows at whatever size it was given, tall and narrow, with no regard for the screen's available geometry. On a low screen the frame runs past the bottom and the bottom toolbar falls off it. Sheets presented through MainScreen::presentSheet are simply opened, so a large one can also spill over an edge. I want one shared helper, fitIntoScreen, in app/window_fit, that takes a widget, shrinks it to the screen's available geometry and moves it so its frame lies inside. A window that already fits must be left alone, so it has to do nothing when the frame is already contained.

For the main window I'll call it from MainWindow::showEvent, not the constructor, because the frame geometry and the screen are only known once the window is shown. Spontaneous show events come from the window system, for example on restore from minimise. I skip those and use a fitted_ flag so the fit runs once and never fights a size the user chose later. For sheets I call it right after sheet->open() in presentSheet, for the same reason. Shrinking the main window may push it below the column's content width, so I'll check that PullToRefreshArea reports a minimum width that covers its content plus the scrollbar. Related work in the same area: preference switches should re-render sections at once, and repeated icon requests shouldn't reload the icon file.

Tests should pin down two things. The first is that after showing the app on a screen lower than 860, the toolbar is visible, its bottom-right corner is inside the available geometry, and so is the whole frame. The test asserts the screen is that low, so it says so plainly if the environment can't exercise it. The second is a table for the helper: taller than the screen, wider than it, hanging over the bottom right, and already on it. Every case must end inside the screen, and the last must keep its geometry exactly.